The repeat control in the player's transport row is assembled ad hoc: the transport controls build a plain icon button for it, wire its click to cycle the queue's repeat mode, and on every refresh push its symbol, active flag, tooltip and accessibility label one property at a time. Repeat behaviour and presentation should live in a single self-contained control that owns its cycling and display. It must look, read to assistive tech, and respond to clicks exactly as it does today, so it can grow and be tested on its own.

Right now PlayerTransportControls creates m_repeat as an EonIconButton with the "repeat" symbol, size 30 and the label "Repeat Off", gives it the object name "player.repeat", and connects its clicked signal to PlayerTransportState::cycleRepeat(m_queue). In refresh() it copies four separate fields from the transport state onto it: repeatSymbol, repeatActive, repeatHelp and repeatLabel. Knowledge of how the repeat button behaves is therefore split between the constructor and refresh(), and anything else wanting a repeat control would have to duplicate both halves.

I want a dedicated PlayerRepeatButton that is constructed from the queue, handles its own click by cycling repeat, and exposes one showState(state) call that applies whatever it needs from PlayerTransportState. The transport controls then just create it, add it to the row and call showState in refresh(). I could instead keep EonIconButton and add a free helper for the four setters, but that leaves the click wiring behind in the transport controls; a widget of its own keeps construction, interaction and display together. The new class must still set the "player.repeat" object name, the initial symbol, size and label, and the tooltip and accessibility label, which I need to confirm when writing it, since lookups by name and accessibility checks probably rely on them.

The header needs a forward declaration, a new member type and a new return type for repeatButton(). Callers of that accessor, probably tests, need a look to see whether they use EonIconButton-specific API; if the new class derives from EonIconButton they likely keep working. Tests should pin down that clicking cycles the queue's repeat mode, that refresh updates symbol, active state, tooltip and accessibility label for each mode, and that the object name is unchanged.